When I pick an operation in the operations list after narrowing it with the search box, the operation editor takes the right operation. But once the list closes, the list falls back to its first row. The editor then shows the base price of that first row instead of the one I chose. The price it shows should match the operation I picked.

In TForm11::Button4Click the editor runs the list's choice. If a choice was made and the dataset is open and not empty, it calls takeOperation. After that it always calls oper->setFiltered(false). Switching the search filter off repositions the dataset on its first row. The recalculation that follows reads the base price from wherever the dataset now sits. So the editor keeps the right FOperId but displays the price of row one. In the small shop, id 1 is first and the chosen "ОК" operation is id 2.

The fix is to remember the id of the row the list was left on before unfiltering, then locate it again afterwards. I do this only when the list was on a row. An empty filtered list should keep the old behaviour and leave the editor's operation alone. I restore the row the list was left on, not FOperId. That also covers a cancelled choice, where the user's position in the list is still the better place to land.

The test should type the search text so the filter narrows the list to one record, then press Return to choose it. After the list closes it should check that FOperId is 2, the dataset is unfiltered with both records, the current id is 2, and Edit7 and Edit8 show that operation's price of 30. It should finish with no unexpected modal dialogs.